Renaming a shot, tagging a selection, or assigning a selection to a project are not atomic toward the catalogue today. Another process that scans the catalogue can catch a renamed file after it has moved on disk but before its row follows, and it sees a file the catalogue does not know about. Tagging or assigning many shots writes one commit per shot, so others can see a half-tagged selection. Each of these edits should reach the catalogue as one unit, with the file move and the row update seen together. A failed rename should refresh only the affected shot, not reload everything.

Today `Store::rename` calls `shot_file::moveWithoutReplacing` and only afterwards `m_db->setPath`. Nothing holds the catalogue between those two calls. A scan from another process that runs in the gap finds a file at a path no row claims, and the row still points at a path that no longer exists. `addTag` and `assignProject` loop `changeTags` over the shots, and each call probably commits on its own, so a selection gets tagged piece by piece.

I want to run each of these inside `m_db->transaction`, so the write lock is taken before the move and released only after the row is updated. Filing is being reworked the same way: its move-then-row code is moving into a helper whose caller holds the write lock. Using the same pattern keeps the two consistent. I could move the file first and rely on the other process to retry, but the window would still be there. Holding the lock is simpler and closes it. The lambda has to return true even when the move or the row update fails. The filesystem change can't be rolled back by the database. I undo it by hand by moving the file back while the lock is still held, and I report the failure through the captured `moved` and `recorded` flags.

Edge cases. If the move fails, nothing is written and the status uses `moveFailure` as before. If the move succeeds but `setPath` fails, the file goes back inside the transaction, so no scan ever sees it out of place. In that failure branch, calling `refreshShots({shot.id})` instead of `reload()` is enough, because only that row could differ. For tags, a single commit also means one lock acquisition for a large selection, which is cheaper.

Filing is probably going asynchronous, since its tests now call `settleWrites` before they check results. Rename and tagging stay synchronous here. A test should pin down that after a failed rename the file sits at its old path and the row agrees with it, and that tags land on every selected shot.